The program version and the installed-tree mark are compile-time constants in a build-info header that every program, the About box and many tests include. The settings header also keeps its own alias of the version for the About box. The version should live in one place, reached the same way by every program's --version, the About title and the tests.

Today the GUI entry point, tavrinctl, tavrin_unit_sim and tavrin_bridge each print kProgramVersion from platform/build_info.h. The About dialog builds its title from kAppVersionText, which the settings header defines as an alias of kProgramVersion. The installed-tree tests build the mark path from kInstalledMarkFromProgramFolder. Because these are header constants, every includer bakes the value in, and the settings alias is a second name for the same thing. I plan to put both values behind accessor functions in a version header, probably defined in one translation unit, so a version bump rebuilds only that unit. I am dropping the kAppVersionText alias rather than repointing it, so nothing has two names. The link key in the bridge and the Blowfish tests gets the same treatment with its length passed separately.

Callers use the value with printf's %s, QString::fromLatin1 and std::string concatenation, so the accessors must return const char*. CAboutDlg now has to include the version header itself, since settings.h no longer pulls it in. In this test file I only switch the include and the two uses. The tests should still show that the mark path is created under bin and that the About title equals "Tavrin receiver control v" followed by the same version every program prints.